People who subclass AUBase, AUEffectBase or AUKernelBase cannot tell from the headers which thread calls each virtual they override. Some run on the host's control threads, some on the render thread inside DoRender, and some on either. That matters because code reachable from the render thread must not block, allocate or take locks, while control-thread code may. The headers should state the calling thread next to every virtual, including special cases such as a call that never overlaps a render. The virtuals, their signatures and their slot order must not change.

Right now AUBase lists its virtuals in slot order, and each declaration carries only its slot number as a trailing comment, from the destructor at 1-2 through ProcessScheduledSlice at 56. The only threading hint is VARSILE_NONBLOCKING, which appears on RenderBus, Render, ProcessForScheduledParams and ProcessScheduledSlice. An author who overrides SetParameter, GetTailTime or SetRenderNotification cannot learn from the header that the host may call these from the render thread too. AUEffectBase and AUKernelBase give even less, since their overrides and added virtuals have no trailing comment at all.

I will use a small fixed vocabulary: control for the host's control threads, render for the render thread inside DoRender, and any for either. I'll define it once at the top of the AUBase virtual block and then tag each slot comment, so a slot reads as "number thread". I considered a separate table, but it would drift from the declarations when someone reorders or adds one. I also considered marking the "any" functions with VARSILE_NONBLOCKING. That annotation currently sits only on render-only entry points, and putting it on functions that also run on control threads would change what it means there. I'm not sure whether tooling reads it, so I'll leave the annotations as they are and keep this change to comments only.

The cases that need care are the ones that don't fit the plain categories. ScheduleParameter can arrive from any thread but never during a render, and that is worth saying because an override can rely on it. The comment makes that line long enough that the declaration has to wrap. The render-notification add and remove, the get and set parameter calls (single and group), GetLatency and GetTailTime are "any". SupportsTail is "control", even though GetTailTime is "any". In the effect base, ShouldBypassEffect is "render" and SetBypassEffect is "control". NewKernel is "control", and ProcessBufferLists is "render". AUKernelBase::Reset is "any" for two reasons: the reset selector calls it, and so does the render after a bypass ends. I'll state both reasons in the comment, since the second one is easy to miss. Kernel Process is "render" and the kernel destructor is "control".

Besides AUBase, AUEffectBase needs a line saying its tags follow the AUBase convention, plus a tag on each override and on the virtuals it adds. AUKernelBase needs tags on its destructor, Reset and Process. Any other AUBase subclass in the project, such as an instrument or music-device base, probably needs the same treatment and still needs a look. Before I tag a slot I should check the dispatcher and DoRender paths, so that each tag describes how the code is actually called rather than how I expect it to be called.

Nothing in the compiled code changes. The slot order, signatures, override markers and VARSILE_NONBLOCKING placements all stay as they are, and only the comments and one line wrap differ. The risk is a wrong tag, not broken behavior. One example would be tagging something "control" that the render path can in fact reach.

For testing, the build must stay clean, and the class layouts must stay identical. Any existing checks on vtable slot order should pass untouched. If the project has a real-time checker that flags blocking calls reached from DoRender, it is worth running it to confirm that every function reachable from DoRender carries a "render" or "any" tag. A simple review check would also help: every virtual in the three classes should carry exactly one tag, and the tags in AUEffectBase should match the corresponding slots in AUBase.